The scene tests each carry their own copies of the same helpers. The NIS scene test defines its own Tick and a Recorder cast to reach the recording scene manager. The menu test has its own Tap, DoneCalls and Recorder. The two stages also use different names for the same action: Frame versus Tick, and Press/Release for touches. The tests should all run on the shared stage's common set of verbs: stepping frames, touching down and up, holding buttons, and reading the scene-end calls. That way every scene test reads the same way and duplicated helpers cannot drift apart.

The NIS scene test runs on a stage fixture. For each frame it calls its own Tick, which calls the stage's Frame(kStepMs) and then updates the sound manager singleton by hand with the same step. To see whether a scene asked to end, it casts dvfw::SceneManager::sm_pInstance to RecordingSceneManager through a static Recorder() helper and reads m_done. Touches go through Press and Release, and buttons through HoldButtons. The menu test has its own versions of the same ideas (Tap, DoneCalls, Recorder), so the shared stage evidently lacks them.

The shared stage now documents a single vocabulary: Step/StepMs for frames, TouchDown/TouchUp for held touches, and Press for buttons pressed for one frame and released in the next. DoneCalls returns the recording scene manager's end requests. The fixture's Tick and Recorder can therefore go. I replace Tick with StepMs(kStepMs), RunUntilDone's loop with DoneCalls(), and Press/Release with TouchDown/TouchUp.

The main risk is Tick's explicit SoundManager Update. The new stage says one frame updates "the stage's scene manager and the test's scene (when set), the windows", and it owns a sound manager that it creates itself. It does not say in those words that the sound manager is updated each frame, so I still need to check that StepMs covers that update. If it does not, keeping the manual Update call would be the conservative choice. If it does and I kept the manual call as well, the sound manager would update twice per frame, which would shift the frame at which scenes finish and break the timing bounds checked in EachScriptLastsItsPictureAndItsWaitAndEndsFinished. Dropping Tick outright is only correct if the stage's frame already performs that update.

Start clears the done list directly. I write that through a member, m_scenes->m_done.clear(), rather than through DoneCalls(), because DoneCalls probably returns a const reference. I still need to confirm that m_scenes is the stage's recording scene manager member and not just a handle to whatever sm_pInstance holds at the time.

Press now means a one-frame button press, so the old touch-press name must not survive anywhere in this file. The skip test uses TouchDown(100, 100) for a touch that stays held across a step, then HoldButtons(0) and TouchUp() to clear it. Calling the new Press there would add an extra frame and change the click counts.

The tests themselves should keep pinning the same behaviour as before: the finishing frame falls between each case's first and last bounds, exactly one eFinished end request is made, skippable scenes end on a touch or the skip buttons and play the click the expected number of times, and the mystery intro's seen flag persists across an unfinished run. If any of these shifts after the change, that means the stage's frame order differs from the old Tick, and I need to investigate that rather than loosen the bounds.